Some lines in the logger's benchmark driver are too long, and some single-line loop bodies sit on the same line as their `for`. This breaks the formatting style the rest of the logging code is being brought into line with. Reformat this file to match, with no change in behaviour.

The benchmark's main starts several worker threads. Each calls log.Writef(kLogSerial, ...) with a long serial-command format string and the index i. Then all the workers are joined, the time is taken, Flush is called, and the time is taken again. The Writef call runs far past the usual line width. The join loop puts its body on the same line as the `for`. The tests next to it are being reformatted the same way: long EXPECT calls get wrapped, and one-line loop bodies get their own line. So this is probably a formatter pass over the project.

I will break the Writef arguments over several lines. The format string, including the Cyrillic text, stays byte-for-byte the same. The join body goes onto its own line. I will not add braces, because the tests being reformatted alongside this file don't add them either. Nothing about threading, the timing points, or the output should change. The way to check is that the benchmark still builds and its output looks the same; no new test is needed.